The main window's title runs the model number straight onto the word, as in "Corvane for Ulma330". On a fresh install with no sounder model set in gui.ini, the title names 2200 while the sounder menu starts at model 0, so the two disagree. The palette menu also gives no sign of which palette is in use. The title should read "Corvane for Ulma 330". The title and the sounder menu should agree on the default model. Only the current palette should be shown as checked.

Two places build the title today, each in its own way. The constructor adds the gui.ini string, which defaults to "2200". The sounder-menu handler adds QString::number(nCode) straight onto the text, with no space. Meanwhile createMenus reads CorvModel with a default of 0. With no entry in gui.ini, the title therefore claims 2200 while selectSounderModel gets 0. I'll route both title sites through one sounderWindowTitle(int) helper that puts in the space. The constructor then reads CorvModel as an int. I'll change the menu's default to 2200 so it matches what the title shows. A shared helper is better than fixing each string separately, because the format can't drift apart again.

For palettes, addPaletteAction makes plain, uncheckable actions. I'll create a QActionGroup the first time it's needed, parent each action to it, and make the actions checkable. Each one starts checked only if its nMode equals m_nStyleMode. The group's exclusivity then keeps a single palette checked as the operator triggers others. The map view's terrain-property menu gets the same treatment, with depth checked first. The tests need updating: the title strings must include the space ("Corvane for Ulma 330", "Corvane for Ulma 2200"). A new test should check that Day is the only palette checked at start, and that triggering Dusk and then Day moves the single check each time.